When another program already holds the serial line by taking an exclusive lock on the device file itself, our port still opens it, and the two programs then talk over each other on the same line. Opening should be refused in that case with the usual "device already open" error. While we hold the line, a program that locks the device the same way should be kept out.

Today Pordt::SetOpen relies on two guards. One is the lock file, which only stops programs that follow the same convention. The other is the line's exclusive mode, which does not stop root. A program that instead takes an flock on the device node is never checked, so we open the line alongside it. The fix is for SetOpen, right after the port opens and before DTR is raised, to take a non-blocking exclusive flock on port_.handle(). If that fails with EWOULDBLOCK, I close the port, clear its error and return fail(OpenText). Any other flock failure I ignore, so a device or filesystem that does not support flock does not block opening. Holding the lock for as long as the fd stays open also keeps such programs out while we own the line. This is POSIX only, so it sits under #ifndef Q_OS_WIN along with the sys/file.h include.

For the test, I close the port, open the sim device separately and take LOCK_EX|LOCK_NB on it. SetOpen(true) must then fail with "ie_Open - device already open", and Open() must report false. After that fd is closed, reopening must succeed. A fresh open of the device, if the exclusive mode permits one, must fail to flock it. Finally a ReadBlock should still return LinkOk, to show that the line works once the lock is held.